The report mail tests still pick the page to show by the tags DMProjectDocumentReport::GlobalReportTag, TasksByResourceTag and TasksByProcessesTag. The report code now decides which pages are reports through the shared DMPage identifiers, so these tests no longer speak the same language as the code they exercise. The mail tests should show the global report, the tasks-by-resource page and the tasks-by-processes page by their DMPage names. They should keep checking the same things: the PDF goes with the title as one argument, the subject follows the page, and a failing mail program is reported.

showPageWithTag no longer compares its argument against its own three constants. It asks DMPage_isReport(tag), checks for DMPage::GlobalReportPage, TasksByResourcePage and TasksByProcessesPage, and goes back to DMPage::NoPage when the page hides. The old class constants therefore probably go away or stop meaning anything, and the mail tests still pass them. Either they fail to build, or they hand in numbers that might not match the DMPage values. So the tests have to name the DMPage identifiers.

The change is only a rename at each call. The dates each call passes stay as they are: DMDate() for the global report and at(2024, 3, 1) to at(2024, 5, 1) for the two grouped pages. I could keep thin aliases on DMProjectDocumentReport so the tests compile unchanged. That would leave two names for one concept, and the page view and document tests are being moved to DMPage too. I would rather every caller use the one identifier.

The mail test's expectations stay exactly as they are. The subject should be "Harbour works" on the global page, "Assignments for Ada" by resource and "Assignments for Design" by process. The title full of shell metacharacters and a newline must still arrive as one argument. Exit code 3 from the mail program must still be reported as a failure. If any of these change after the rename, the mapping from DMPage values to pages is wrong. That is exactly what these tests should catch, so I leave their assertions alone.